The import findings this reader reports about a row are built as English text by gluing strings together. Examples are a bad Tx frequency or offset, an unknown tone or DCS code, a power reading, and an unsupported bandwidth or scan value. These messages cannot be translated, so users of the translated application still see English for every finding about their file. Each message this reader produces should become a translatable sentence whose values are filled in. The English wording should stay the same, and stored entries and refusal reasons should be translatable too.

Today every finding in ReadTx, ReadTones and ReadSettings is assembled with operator+ from English pieces. These include Shown() of the cell, formats::MHzText, formats::RefusalText(result), the level name or rules.Text of a column, and the shared suffix kKeptTx. The result is a std::string handed to findings.Add. A translator cannot work with such a message: the sentence is scattered across fragments, word order is fixed by the code, and some fragments such as the refusal text and the stored entry name are English words produced elsewhere.

RecordFindings::Add now takes a Phrase rather than a string_view. It wraps the phrase in "location %1: %2" and keeps both the English text and the phrase. So this file has to follow suit. Each message becomes a Phrase::Of on a QT_TRANSLATE_NOOP("radio", ...) template with numbered placeholders, and the variable parts are passed as arguments. The sibling readers for the other formats are being moved the same way, so I use the same context and, where the wording matches, the same sentences. "DCS code %1 is not a DCS code of the radio: stored None" and "transmit frequency %1 %2: kept the stored Tx Frequency (none on a new channel)" should then each be a single entry in the catalogue.

I drop kKeptTx. A constant suffix joined onto a sentence is exactly what keeps a translator from reordering it. Each template therefore spells out ": kept the stored Tx Frequency (none on a new channel)" in full. That repeats text in the source, but every sentence then stands whole for translation. The refusal reason uses formats::RefusalPhrase(result) as a nested phrase in place of RefusalText. Stored values such as the power level, bandwidth and Scan Add entry go through formats::EntryPhrase, so "Narrow" or "Yes" can be translated where they are grid entries. Cell text passes through Shown() untranslated, since it is the user's own data. The MHz figure stays a plain number string.

The power message names the same cell twice: "power %1 read as %2 (so is every %1 of the file)". I reuse %1 rather than pass Shown(watts) twice. I need to check that Phrase::Of substitutes a repeated placeholder in every position, both in English() and in the translated rendering. The transmit-frequency template puts %1 and %2 side by side with one space between them, which keeps the old spacing between the MHz value and the refusal wording.

The logic itself does not change. The KeepTx and ClearTx calls stay where they are, as do the early returns, the zero-means-none rule, and the SetEntry calls after the tones and the narrow flag. Only the message argument changes type. Because findings.Add's return is still returned from the void ReadTx, Add must still return void.

A test should pin down that each finding's English text matches the former string byte for byte. It should cover a non-numeric Tx cell, a bad offset, a refused Tx frequency, an unknown tone and DCS code, a power reading and an unsupported power, bandwidth and scan value. It should also check that the finding carries a phrase with the expected template and arguments. That includes the repeated %1 in the power case and the nested refusal and entry phrases. Where possible, it should render through a translator to show the parts are substituted in the translated order.